Reading and writing the tab-separated text files has several gaps. A NUL byte silently ends the read, so a UTF-16 file without a byte-order mark, or one stray NUL, loses everything after it. Files with a UTF-8 or UTF-16 byte-order mark are not handled properly. Levels far outside what the statistics can hold, such as 1000 or 1e38, are accepted. A chosen file name gets trimmed, so "both.txt " opens "both.txt". And a cell holding a tab or line break is written out in a way that breaks the rows when the file is read back. All of this should be fixed, with tests.

The parser walks the bytes, splits cells on tabs, resets the column on CR, and groups five cells per row. Today a NUL ends the walk and the parse still counts as a success: the case "NUL ends the parse" expects one sample and failed false. A UTF-16 file without a mark is then read as "1" and nothing else, and one stray NUL in a file cuts off every row after it. The open path also trims the name. The round-trip test feeds "  " + path + "\r\n" and expects the bare path. That is wrong once blanks and control characters count as part of the name, because "both.txt " is a different file from "both.txt".

I will make NUL a byte that is skipped, not a terminator. The fixed case puts a NUL between two rows and another inside the level "6\0" "0.0". It expects both rows, with the second level read as 60.0. A side effect is that unmarked UTF-16 made of ASCII reads as its ASCII text, and I test that with a one-row file. Marked files get real decoding. A UTF-8 mark is dropped. FF FE and FE FF select UTF-16LE or BE, and I use a CJK cell to show the decoding is real and not just the ASCII fallback. A UTF-16 body of odd length, or one with an unpaired surrogate, is refused with failed true. Guessing at such a file would only produce garbage rows. The old "binary bytes" input began with FF FE, which is now a mark. I change it to FF FD to keep the plain binary case, and add the FF FE variant, which is refused.

For levels, ParseLevel will only accept values from -100 to 300 dB, ends included, which is the range the statistics hold. Rejecting out-of-range values is better than clamping them: a clamped 1000 would show up as a believable 300. ParseLevel cases pin the edges: 300, 3e2 and -100 pass, while 300.01, -100.01, 1000, 1e38, -1e38 and 3.4e38 fail. In the file parser, an out-of-range level behaves like letters in the level. It stops the parse, keeps the rows before it, and reports failure. A lone 1e38 or -100.1 loads nothing. The CLI stats command should probably give its unreadable-file message in these cases, and the spreadsheet import should be checked for the same handling.

On the writing side, a cell edited in the table or imported from a workbook can contain tab, CR or LF, and those are the bytes that lay out the file. Each one will be written as a blank, so "two\r\nlines" reads back as "two  lines". A cell with an embedded NUL has to come back without it, as "nulgone". The new test fills four columns of one row, writes the file, reads it into a fresh harness, and checks the row count, both rows, and that no dialog appeared. I leave the level column alone because it has to stay a valid number.

Writing NUL-bearing literals with hand-counted lengths is how the old case ended up with a magic 27. I will add a small template that takes a char array and builds a QByteArray from its size minus one, so every case is written with its bytes exactly as they appear.

I also need to check the open command and the CLI so neither trims the name, and the Calc import, which changes alongside this in other tests.